In the settings screen, the Privacy and Terms rows currently send the user to a web page by opening an outside link. People want to read the privacy policy and the terms inside the program, with nothing sent out to a site. The privacy text should tell the user where the settings file is kept. The terms should include the full GNU GPL version 3 text that ships with the program. Separately, the language dialog should fill 88% of the window's width at any window size, and its choices should span that full width.

Today, pressing the Privacy row and then the Terms row on the settings screen opens two URLs, build::kPrivacyUrl and build::kTermsUrl, through the url opener. The test HelpRowsLeadToTheirPlaces asserts exactly those two entries in world.urls->opened. After that, it checks that pressing Version and Data leaves the count at two. So the help rows are really links out of the program. For an offline clock app that states it keeps no data anywhere else, that is an odd thing to do.

My plan is for both rows to open one in-app sheet that the settings screen owns, much as it already owns the language and export dialogs. I'll reach it through screen->legalSheet(). It tells the two documents apart with a Document value (Privacy or Terms) and exposes the rendered text(), so tests can inspect what the reader sees. I'm using one sheet with a document switch rather than two dialogs. The two share everything except the body, and reusing one overlay keeps the Escape-and-fade handling the same as the other dialogs.

The privacy document has to name the real settings file path. For that I'll add a static LegalSheet::settingsFile() and check that it is non-empty. An empty path would make the "contains" check pass for nothing, so the test must pin down both that the path is non-empty and that the text contains it. The terms document should start with the translated "settings.terms" title and include the "legal.terms" string. After that comes the licence text as the program ships it, so I'll look for "GNU GENERAL PUBLIC LICENSE" and "Version 3, 29 June 2007". That means the GPL text must be bundled as a resource, which is a build change I still need to make. The test uses a French Translator, so the new "legal.terms" key needs entries in every catalogue, or the French check will fail.

Once the sheet exists, world.urls->opened should stay empty through all four help rows. I'll change the later size check to an isEmpty check as well. The screen must still stay on Settings, and the language and export dialogs must still be closed after Version and Data. Between opening Privacy and opening Terms, the test closes the sheet with Escape on the focused widget and then fades. That exercises the close path and checks that reopening with the other document works.

The second need is the language dialog's width. I want the card to be exactly static_cast<int>(0.88 * width) of the window at both 760 and 1280 pixels, and each choice (for example "de") to be as wide as the card. I'll add cardGeometry() on LanguageDialog so the test can read the card's rectangle. The layout has to recompute whenever the window resizes, not only when the dialog opens. The test resizes the window before each open, which covers the open path; it does not cover resizing while the dialog is already open. The truncating cast matters: I should compute the width the same way, not round it, or some widths, such as 760, will be off by one.

While I'm in the includes, I'll sort them alphabetically and add legal_sheet.h and ui/text.h. The export tests in other files are changing at the same time, but that work stands apart from this one.